The particle window keeps three pieces of behaviour to itself: reading the saved particle settings, clipping a painted square to the picture, and running each tick in short time slices so the event loop stays responsive. A native Wayland saver is being added, and it needs exactly this behaviour. Copying it would let the two savers drift apart in settings, clipping or pacing. The window's own behaviour should stay exactly as it is, with these pieces made available so both savers load the same settings, clip the same way and pace ticks identically.

Today `LoadSettings` builds a `SettingsStore`, calls `ReadEntries` under the application name with `DefaultColumn::ParticleWindow`, and fills `field.params` and `field.count` from the result. `FillSolidRect` clips in 64 bits, because positions can lie anywhere in the 32-bit range and `x + w` could overflow. It returns early when the clipped box is empty. Tick pacing lives in `timerEvent` and `RunTick`. Timer 1 starts a `StepJob` if none is running. If one is, it sets `tickDue_`. `pieceTimer_`, a zero-delay precise timer, keeps calling `RunTick`, which runs the job until `kTickSlice` (8 ms) has passed. When a job finishes, the next one starts immediately if `tickDue_` was set. Otherwise the piece timer stops. `AbandonTick` clears all of this.

None of this depends on being an X11 widget, yet all of it is private to `CParticleWnd`. The Wayland saver needs the same settings, the same clipping for its own drawing and the same slicing. The cleanest fix is to move each piece out so both savers can use it. Settings loading becomes `LoadParticleSettings(field)`. The clip becomes `ClipToPicture`, which sits beside the new `DirtyCells` grid the Wayland side probably uses to gather painted areas into damage rectangles. The slicing becomes a `SlicedTick` member that owns the job, the piece timer and the due flag, and is handed each timer id.

I could keep `RunTick` in the window and give the Wayland saver a copy. That would mean two copies of the rule that a second timer-1 firing during a long tick queues only one follow-up, and that rule is easy to get subtly wrong. Moving it keeps one definition. In the window, `timerEvent` shrinks to `ticks_.OnTimer(event->timerId(), field, *this)`. `AbandonTick` becomes an inline call to `ticks_.Abandon()`. The header swaps `step.h` for `sliced_tick.h` and drops `tick_`, `pieceTimer_` and `tickDue_`. `RestartTimer` still drives `timer_` itself. I need to confirm that `SlicedTick` tells its own piece-timer id apart from timer 1 the way the old code did. It also has to keep the 8 ms slice, since the constant leaves this file.

The edge cases for clipping stay the same. `x` near `INT_MAX` with a positive `w` must not wrap. A zero or negative width or height must report nothing left. Squares entirely off either edge must be rejected. `ClipToPicture` should return exactly the `x0, y0, x1, y1` the inline code produced, so the `QRect` built from `x1 - 1, y1 - 1` is unchanged. For settings, the store, application name and default column should stay the same, so existing saved values still load. The includes that only those pieces needed (`entries.h`, `settings_store.h`, `step.h`) can go from this file.

Tests should pin down `ClipToPicture` at the 32-bit extremes, on empty boxes and on partially overlapping ones. For the tick object, a test should check that a timer-1 firing during a running tick queues exactly one follow-up. It should also check that several firings do not queue more than one. The piece timer should stop when no tick is due, and `Abandon` should leave nothing pending. `DirtyCells` deserves its own checks: runs per row, clipping at the right and bottom edges, and an empty grid after `Take`.